The Find Marker window's column sizing (20 % / 20 % / 60 % shares, never narrower than a column's header or widest cell, with the last column taking the rest) lives inside the Qt form. Nothing can test it without a widget. It should be checkable in a plain unit test.

Today TFindMarkerForm::fitColumns works out the widths inline. It takes the viewport width as the room. The first two columns each get the larger of 20 % of the room and their needed width. The third gets the larger of what remains and its own needed width. Those results go straight into m_header->resizeSection. The rule is pure integer arithmetic, but it is tangled with the widget calls, so a test would need a live form. I want a free function beside DeleteMarkerAndPartner in the arranger header. It takes the room and the three needed widths and returns the three widths as std::array<int32_t, 3>. fitColumns then loops over the result. neededWidths moves from int to int32_t so the types line up. The comment describing the shares moves to the declaration.

The behaviour must stay exactly as it is. A test should cover a few cases. At room 500 with small texts the widths are 100/100/300. A long name widens the first column and squeezes the last. A wide time widens the second. When the room is too narrow, the texts win even if the sum exceeds the room. Zero room gives the needed widths unchanged. Integer division truncates, so the chosen rooms keep the expected values exact.